A shared results store on a server holds runs from many machines, but today there is no way to see which machines report to it, to approve new ones or retire old ones, or to give the store a name. Any machine's runs get ranked as soon as they arrive. The store's owner needs to see the fleet, decide which machines count, and grant the group roles their access. The app also needs to know which schema it speaks, so a store can be checked against an older program.

ResultStore today covers reading, filtering, setting aside and deleting runs, plus schema version and delete rights. It says nothing about the machines feeding a shared store. Below it, the connection layer is growing this knowledge. StoreConnection gains a virtual GrantRights that does nothing for a file, and a Label that only a server sets. ServerConnection grants the group roles their rights under the schema lock and checks whether this TORVIK is too old for a newer schema. LatestSeries is starting to rank only approved machines when KeepsMachines holds. So the store's public face needs matching calls. One is Machines(now), which counts the last 7 and 30 days from a given instant through MachineRegistry; passing now in keeps it testable. The others are MayDecideMachines, SetMachineState returning how many rows changed, GrantRights returning FleetRights, the Label cached from the last open, SetLabel, and KnownSchema exposing kStoreSchemaVersion.

Putting these on ResultStore rather than exposing the session keeps callers off StoreSession. For this PC's own store the fleet is empty and granting does nothing. A file store must answer cleanly, not fail, and tests should pin that. A test should also check that SetMachineState on an unknown id reports zero, and that only approved machines appear in LatestSeries. Label should be checked to reflect the value at the last open rather than re-reading on every call. Callers in the UI still need a look.